The settings, print and about dialogs each build their own copy of the same bold Comic Sans label font, and each has its own loop that gives static labels that font. The settings dialog also keeps combo and checkbox handles as members after the dialog closes, so it needs a ForgetControls step to clear them. On top of that, every dialog offers a second constructor that takes a CWindow pointer. The dialogs should share one font definition and one way of giving labels their font, keep no stale control state, and be constructed from an HWND only. What the dialogs do and how they look should not change.

Right now SettingsDlg makes its label font with gdi::MakeFont(L"Comic Sans MS", -12, FW_BOLD, ANTIALIASED_QUALITY). It sets that font on static labels through EnumChildWindows with a file-local SetLabelFont callback. That callback needs std::size, which is why <iterator> is included. OnInitDialog saves the handles of the cycle combo, the period combo and the fertility checkbox in members. OnOk reads the selection and check state from those members. OnOk and OnCancel both call ForgetControls to set the members back to null before EndDialog. PrintDlg and CAboutDlg repeat the same font literal, and PrintDlg has a hand-written GetWindow/GW_HWNDNEXT loop that does what SetLabelFont does.

The problem is duplication and extra state, not a behaviour bug. Three dialogs spell out the same font. Two of them apply it to statics in two different ways. The settings dialog keeps HWNDs that are only good while the dialog exists, which is why ForgetControls has to run on every exit path. My plan is to add static helpers on TransparentDlg, which all three dialogs already derive from: MakeLabelFont and SetStaticFonts(HWND, HFONT). I will use the loop form from PrintDlg, with std::size for the buffer length, so <iterator> moves to TransparentDlg's source. The comment about a static selecting its own font after asking for colours goes onto SetStaticFonts, while SettingsDlg keeps its shorter version of it.

In SettingsDlg I can drop the members entirely. OnInitDialog only needs the handles while it runs, so local const HWNDs are enough. OnOk can use SendDlgItemMessageW on hwnd_ with IDC_CYCLE_LENGTH, IDC_PERIOD_LENGTH and IDC_SHOW_FERTILITY. That way it always asks the live dialog and nothing needs clearing, so ForgetControls and its calls go away. The logic stays the same: the selection plus kFirstCycleLength or kFirstPeriodLength, and the check state masked with 1 and compared to 1. I considered keeping the members and just sharing the font code, but then the invalidation chore stays. Reading by control ID is simpler and cannot go stale.

The CWindow-pointer constructors on SettingsDlg, CAboutDlg and TransparentDlg only pass view->Handle() through, or null when the pointer is null. Callers that used them will need to pass an HWND themselves, and I still need to find and check those call sites. With the CWindow overload gone, the forward declaration of CWindow in the TransparentDlg header is no longer needed. Owner() can probably go as well, but I should grep for any users first. PaintBackground can use dialog_ instead of taking a dialog parameter, and ColorStatic can get its rectangle from CWindow(control).GetRectIn(dialog_) instead of GetWindowRect plus MapWindowPoints.

One edge case: the old code used EnumChildWindows, which visits every descendant, while the new loop only walks direct children. Statics in the settings dialog are probably direct children of the dialog, but I should check the resource template for group boxes or nested containers. The 16-wide class name buffer is enough for "Static". The handle casts change from static_cast to reinterpret_cast; the value is the same.

For tests, I would check that after OnInitDialog every Static child and the fertility checkbox report the label font through WM_GETFONT. I would also check that OnOk saves the chosen cycle and period lengths and the fertility flag to CalendarData and ends with IDOK. Cancel should leave CalendarData unchanged and end with IDCANCEL. The print and about dialogs should still show their labels in the shared font.